Every time the rate loop requantises a channel at a new global gain, all of the per-band codebook cache is treated as stale. Yet many bands come out with exactly the same quantised values and don't need their codebook choice redone. Only bands whose values actually changed should be recomputed, and the resulting cost must stay identical. This makes the search cheaper.

Right now QuantiseAndCost calls QuantiseChecked on rec.y into rec.q and then ChannelCost. RestoreBest calls MarkAllBands before requantising. The band cache is probably tied to the gain it was built for, so a gain step effectively throws away every band's cached choice. I want a routine that quantises 32 lines at a time with QuantiseBlock and XORs each new value against the old rec.q entry before overwriting it. After that, any band whose XOR is nonzero across its bandOffset range gets a recompute flag. Because the untouched bands still hold the values their cache was built from, rec.cacheGain can follow rec.globalGain.

The overflow check must keep QuantiseChecked's semantics and stop after the first block whose peak exceeds kMaxQuantisedMagnitude. Lines past that block are left as they were, so each band's end is clamped to the lines actually processed. The diff buffer is sized by kFrameLength, which assumes blocks32*32 fits in it; that needs a check. RestoreBest can drop MarkAllBands and use the new routine. A test should confirm that the cost equals a full recompute after gain changes, and that unchanged bands are not marked.